The install dialog's size and free-space check cover only the game, but the launcher's own files are copied into the same folder. A drive with room for the game and not for the launcher passes the check, and the copy then fails partway. When that happens the player sees only "Installation failed." and the log gives no reason. A path containing ".." is also examined as typed, not as the file system resolves it. The dialog should show and check the total the installation needs, and a failed copy should log one line saying why. It should also judge the cleaned path.

Today the dialog puts the required size it is given straight into the size label, through formatSize of that figure. It compares that figure against the bytes available on the volume that holds the path. The current cases pin the bounds: free - 1 is accepted, while exactly free and free + 1 give the out-of-space error. The figure comes from setRequiredSize or from the manifest check. Neither includes the launcher files that the install worker copies into the target alongside the game. The label therefore understates the need, and the check lets through a drive that the copy will overflow.

The fix I want is to add the launcher's own footprint, install::launcherFilesSize over the app directory, to the game's size. That total goes both into the label and into the comparison. One total used everywhere keeps what the player reads and what is checked from drifting apart. I prefer this to a separate launcher check with its own message, because the player only cares whether the whole installation fits. Adding the launcher size at the point where the size is stored or displayed means the manifest path and setRequiredSize both pick it up without each caller remembering it.

The bytes check cannot be exact, though. A volume can have room for the bytes and still run out of blocks once many small files are written, so a copy can still fail after validation passes. For that case I don't want to add guesswork about block rounding. I want the failure to explain itself instead. The failure box stays "Installation failed.", and the log gets exactly one critical line. That line names the InstallWorker failure and the step, "Installing files...", and ends with the system's "No space left on device". The rollback should leave nothing but empty folders under the target.

Path cleaning is a separate gap. A path like Games/new/.. currently seems to be examined as given, with the check looking at "new", which does not exist. It should be cleaned first, probably with QDir::cleanPath, so that it names Games. That folder holds someone else's notes.txt, so the path must be refused as not empty. The path label should also show the cleaned form.

The existing tests need their expectations shifted by the launcher size. In the shown-in-English test the size label becomes 3 MiB plus the launcher files. In the volume test each figure compared against the free space is offset by the launcher size and the label expectation adds it back. The precondition also becomes that free space exceeds the launcher size. In the manifest test each expected size includes the launcher too. Because the test volume's free space is found at runtime, expressing the cases relative to free and the launcher size keeps the same boundaries as before.

The new tests should cover both launcher cases on a small private mount, skipped when it cannot be mounted. In the first, one launcher file is grown so the launcher files alone take all the free room. The check must refuse with the out-of-space error, log no critical line and create no Games folder. In the second, that file is made 4096 bytes smaller. The check passes, the copy fails, the box reads "Installation failed.", exactly one critical line carries the reason, and the tree under the target holds only folders. A third test should pin the ".." cleaning case described above.